The About panel's size and its place on the screen are written as bare twip numbers in two separate spots of its code. The tests repeat the same geometry in pixels. These copies can drift apart from each other and from the form description. The panel's geometry should come from one place in the design, so the code and the tests always agree.

About's constructor fixes the panel's size with Twips{0, 0, 4665, 3510}. ShowAtItsPlace moves it with Twips{2775, 1875, 0, 0}. Together these are one rectangle split in two. The About test compares the geometry against hand-converted pixels, QRect(185, 125, 311, 234). The window's client area already lives in the form description as ClientArea. I'll add the panel beside it as a single Twips, AboutPanel{2775, 1875, 4665, 3510}, in design. About then takes the size from AboutPanel.Pixels().size() and the position from its topLeft(). I'd rather have one rectangle than two half-rectangles, because a place and a size that are defined apart can be edited apart.

This file needs form_description.h. The test should compare panel->geometry() with InPixels(tolvane::design::AboutPanel), so it follows the design instead of a second copy. To make that work, InPixels gets an overload taking Twips. Its conversion divides by 15 with integer division, and Twips::Pixels probably does the same rounding, but I should confirm they agree. Otherwise the test could fail by a pixel.